Today every JSON-RPC call to the server may carry a body of up to the large limit meant for uploads (about 24 MB). Only a few calls need that much: a product photo, the payment proof of a sale, and the methods that carry invoices or their PDF. Any other call, such as a search padded with a huge context or a contact's photo, can still send megabytes that the server accepts and parses. Calls that carry no files should be held to a much smaller body, and rejected as a bad request when they exceed it.

Right now the body of a call is checked once, against `cuerpoLlamadaMaximo`, before anything is known about it. That limit is sized for a 15 MB file in base64, so the same allowance applies to a `search_count` or to a `write` on `res.partner`. Whatever a client sends under that size gets parsed and dispatched, and only each value's own validation stops nonsense. That is wasteful and gives a cheap way to make the server chew on megabytes.

The size can't be narrowed before parsing, because the route is the same for every call and the model and method are only known after reading the JSON. So the check belongs in `_llamar`, right after `args` and `kwargs` have been confirmed to be a list and an object, and before the `Entorno` is built and `despachar` runs. If the body is larger than a new 256 KB limit and the call does not carry files, it is rejected with `ErrorOdoo::peticion`, the same kind of error as a malformed `args`. The outer 24 MB limit stays as it is. I prefer this to a table of limits per method: there are two sizes in practice, and a predicate is easier to keep correct.

The predicate lists `crear_venta_app`, `leer_factura` and `aplicar_entrada_mercancia` by name. For products it looks for `image_1920`. It checks `product.template` and `product.product` only. On `write` it looks in the values, and on `create` it looks in each record. The values can come positionally or by keyword (`vals`, `vals_list`), and `create` may receive a single dict rather than a list, so I need a small helper that takes argument i or the named kwarg, and I wrap a lone object in an array. A photo on a contact does not qualify. That is deliberate, and the test should state it.

Existing tests in `cargasAbsurdasRechazadas` will now be caught by the body limit before their own validation runs. That would hide what they are meant to prove. The one-megabyte name becomes 200 000 characters. The 80 000-id `in` and `read` drop to 30 000 ids. Both stay under 256 KB but still exceed the value limits they test. A comment should say why these sizes were chosen.

The new data-driven test, `topeDelCuerpoPorMetodo`, builds args and kwargs from JSON templates with a `%R%` placeholder replaced by 300 KB of filler, so every body is over the new limit. It covers these rows:
- a `search_count` padded through the context
- a huge product name with no photo
- a photo on a contact
- a product photo on `write`
- a `create` of variants where only the second record has a photo
- `crear_venta_app` with the proof passed by keyword

The expectation is HTTP 200 in every case, since errors travel inside JSON-RPC. The error should be `werkzeug.exceptions.BadRequest` exactly when the row is not on the large limit. Rows on the large limit may still fail in their own validation, but not with that error.

One thing to confirm is that `ErrorOdoo::peticion` does surface as that error name; the existing tests probably rely on it already. The new test also needs declaring among the private slots next to the others.